Several palette and drawing tests for the DIB picture class assume things the fake true-colour screen does not do, so they fail or pass for the wrong reason. A new pk256Colors picture takes the system table, which is the grey-236 table on a true-colour screen, so it is detected back as pkGray236. A true-colour picture's halftone palette reads as pk256Colors. The drawing test fills pixels in a way that may not match the bitmap's bottom-up row layout. The tests should state the real expected behaviour, so that they guard against genuine regressions.

The round-trip test walks every TPaletteKind, builds a TFakePicture of that kind and expects both DetectPaletteKind and PaletteKindOfPalette on its palette to return the same kind. That only holds if each kind's default colour table is distinct. On a true-colour screen a new pk256Colors picture takes the system table, which there is the grey-236 table, so detection correctly says pkGray236. A pkTrueColor picture carries a halftone palette of 256 coloured entries, so classifying the palette alone gives pk256Colors even though the picture itself reports pkTrueColor. I don't want to special-case the picture code to hide this, because the behaviour is right. The test should encode it instead.

So I'll turn the loop into a table of pairs: the requested kind and the kind detection should return. pk256Colors maps to pkGray236 and the rest map to themselves. For the palette-only check I'll derive the expectation from the detected kind, except that pkTrueColor expects pk256Colors. A short comment explains the grey-236 mapping so nobody "fixes" it back later. I'll also compare the values as ints in the EXPECT_EQ calls, in this test and in the copy-palette test, so a failure prints the two numbers plainly. That probably reads better than however gtest would render the enum.

The copy-palette test has the same hidden assumption. Its source is pk256Colors, and it checks that the destination is re-detected as pk256Colors after the copy. With the system table being grey-236, that source no longer carries a coloured table. I'll start the source as pkGray256 instead and set entry 100 of its Info colours to pure red, RGBQUAD{0, 0, 255, 0}. One non-grey entry should be enough to make the table classify as pk256Colors, and then the test checks recolouring and redetection for real. The memcmp checks on Info and Section colours and the canvas palette check stay as they are. So does the mono case, where a different bit count leaves the kind unchanged.

In the draw test the source pixels are written through Section()->Row(y). The comparison afterwards is a memcmp over Bits(), so the fill should go through the same buffer the test reads. DIB rows are stored bottom-up, so for this 4-by-2 picture the logical row y lives at offset (1 - y) * 4 + x. I'll write there directly. That pins the expected layout instead of relying on whatever Row returns, which still needs a look to confirm it agrees with Bits. The existing Draw and StretchDraw assertions that follow stay unchanged.

The Grey helper, which builds an RGBQUAD from one grey level, seems to have no remaining callers, so I'll delete it rather than leave dead code that may trigger an unused-function warning. What the tests should pin down afterwards: kind detection on a true-colour screen, including the grey-236 fallback for 256-colour pictures; the halftone palette classifying as coloured; a single coloured entry being enough to leave the grey kinds; and bottom-up row order in the bits. No production code needs to change for these expectations.